A search for two texts joined by "o" (for example a title containing "sol" or an author containing "luna") is slow on a large catalogue. Right now it walks every whole document, when a single text condition only walks the index of its own column. The search should find each text by walking only that column's index. The results must stay exactly as they are: a document that matches both texts appears once, documents with a null title can still be found through the author, and the order is unchanged. Searches with "y", codes or contents should behave as before.

Today `seleccion` builds a single SQL condition by joining the two conditions' SQL with " OR " or " AND ". `Buscar` then gathers the hits with one INSERT INTO temp.HALLADOS ... SELECT rowid FROM LIBROS WHERE plus that whole condition. With one text condition, SQLite can scan the covering index that holds just that column (BuscaTITU, BuscaAUTO, or Adaptacion for ADAP). With an OR across two columns it has no single index that covers both, so it scans the whole LIBROS table and reads every wide row. That is the slowness on "o" between texts.

My fix is to keep a list of parts on `Seleccion`, each part being SQL plus its bound values. `anadir` will return the part it builds while still appending to s.sql, s.parametros and the description. Only when the connector is "o" and both conditions are texts do the two parts stay separate. Every other case gets one part holding the whole condition. I am not splitting codes: a code with no index of its own scans every document anyway, so one scan with the OR is cheaper than two. For "y", splitting would mean intersecting, not uniting, and that buys nothing here. Contents searches still take their own path through CONTENIDO.

`Buscar` will run each part as INSERT OR IGNORE, so a document that meets both texts lands in HALLADOS once. A null title does not keep a document out, because the author part finds it on its own; under the single OR condition NULL LIKE gave NULL, which the OR with a true author condition still passed. The parts have to read one snapshot, the same as a single statement would, so I wrap them in SAVEPOINT hallazgo. On an error I roll back to the savepoint and release it. The rollback may itself fail if the engine has already ended the transaction, so I guard it. The order of the result comes from the later read of the marked rows, not from the order of insertion, so it should not change.

A few other things have to follow. The benchmark's raw side should gather each part apart inside a savepoint, so the comparison stays fair. The check that looks for the "INSERT INTO temp.HALLADOS" statement text has to expect "INSERT OR IGNORE". The contents benchmark builds its no-compare walk from the parts, so it probably needs a look as well.

For the tests, I'll add cases to the table of what each condition finds. One is "o" between two texts where some documents match both, to check there are no repeats. Another is a title-or-author search that must reach the document with a null title. I'll also pin the plans down. I'll trace the INSERT statements into HALLADOS with sqlite3_trace_v2 and run EXPLAIN QUERY PLAN on each one (unbound values are NULL, and the plan does not depend on them). Every text field alone should give "SCAN TABLE LIBROS USING COVERING INDEX" on its own index. Title "o" author should give the two index scans, one after the other.